The helpers that turn a measurement record into display text (slot number, date, time, list-row texts) sit in the record namespace, next to parsing and storage. They should live with the other formatting code, beside ModeName, so that record stays free of presentation. The callers and tests need to follow.

Right now this output test checks the saved workbook against record::SlotText for the slot number column and record::FormatRecordDate for the date column. The CLI printer and the read-out test also call record:: helpers for slot, date, time and list texts. Meanwhile ModeName already sits in format::, so presentation code is split across two namespaces. I'm moving the text helpers into format:: behind their own header, which should probably be RecordTexts.h. A using-alias or forwarding wrapper left in record would keep the old names compiling. But it keeps the mix I'm trying to remove, so I'll update every caller instead.

In this test that means including the new header and switching both calls to the format:: names. The logic stays as it is. A missing record still expects an empty number, and the date is checked only when a record exists. Other users of the old names, including the save path itself, still need a look. These tests pin the behaviour: the exported text must match the moved helpers exactly.